The YD exchange settings dialog and the Web one each build the whole "Write Connection.ini" request inline in GenerateConnectionFile. That covers mode, services, schema text, login fallback, password setter and pass phrase, and the two copies differ only in which side's fields and services they use. Any fix to how the login is chosen or how the password is set has to be made twice and can drift apart. I want both dialogs to share one path for this action, with each dialog supplying only its own side, services, fields and pass phrase, and the behaviour kept as it is.

Today the YD GenerateConnectionFile fills an admincommon::ConnectionIniRequest by hand. It sets mode_, scYdIn/scYdOut and edSchema_->text(). Its read lambda calls GetParams and maps OraHome, ServerName, Shema, FolderYDInSrvc, FolderOut and YDExtendedLogs. It picks the login as connection_.defaultUser, or kYdSide.servicesLogin when that is empty. Its store lambda calls OnSave, and it sets the password through SetServicePassword on *session_. The Web dialog does exactly the same with its Web fields and kWebSide. Mode, schema control, session and the login rule all live in the shared ExchangeSettingsForm base, so the duplication belongs there.

I'll give the base a WriteConnectionFile helper. It takes the side, the texts, the in/out controllers, a read callback, a store callback and the pass phrase. The helper wraps read so that it fills in the login itself, builds the password setter from the side, and calls WriteConnectionIni. I keep read and store as callbacks, not a plain settings struct, because WriteConnectionIni decides when to read and when to store. With designated initialisers for ServiceConnectionSettings each dialog lists only its own fields, and login is left for the base to set.

Lifetimes need care. The wrapped read and the password setter capture read and side by reference. That is fine only if WriteConnectionIni runs them before the helper returns, which I should confirm. The header needs <functional>, the ConnectionIniAction include, and a forward declaration of TSvcControler. A test should check that both dialogs still write the same login (default_user or the side's services login), the same fields and the same pass phrase.